Some lines in CReportPE and its tests run past the project's line-length limit. Among them are the nested conditional that places the handle pictures in zoneRect and the inGroup test in mousePressEvent. Both are hard to read, and the order of the move, rotate and scale pictures is never stated. They should be wrapped or reworded so the code reads clearly, with behaviour exactly unchanged.

In zoneRect, the handle pictures for a small element sit just below it, or above it when there is no room at the page's foot. Their x offset is worked out by a nested conditional inside the call to picture: -step for MOVE_PICTURE_ZONE, 0 for ROTATE_ZONE, and +step for the rest. Packed into one line, it hides the left-to-right order. I pull the offset into a named local, shift, and add a comment saying the order is move, rotate, scale. I write 0.0 so both branches are plainly double. The arithmetic, and so the placement, is identical.

In mousePressEvent, the inGroup expression only needs a line break after the equals sign. The test data rows in the other files get the same wrapping treatment. Nothing about behaviour moves, so no new test is needed. The existing handlePicturesStandOutsideSmallElements and alignAndDistribute rows should pass exactly as before, which confirms the data was only reflowed.